In the App Engine deployment editor, two buttons can fail without telling the user anything. "Create App" does nothing when no Google Cloud project or no region is chosen. This happens often because the project list stays empty when gcloud is missing or not logged in. "Open Dashboard" can also do nothing, or it opens the console with no project and gives no reason. Every press should give feedback: say what to choose or fix, and report when the dashboard cannot be opened, so users are not left guessing.

Right now appCreate returns silently when either projectIdPopup_ or regionPopup_ has no selection. openGCloudDashboard builds an address from the project id, which may be empty. It calls Workspace::open only when the address is non-empty and does nothing otherwise. It never reports that the open failed. The project popup is filled from "gcloud projects list", so an empty list usually points to a missing or logged-out gcloud. That is the case the user most needs explained.

I'll check the two conditions separately so the message names the missing choice. For the project, I'll explain where the list comes from and what to do: install gcloud, run "gcloud auth login", then reopen the window. Both buttons need the same project message, so I'll put it in a small file-local helper and not repeat the string. With no project, the dashboard still opens on the general console. I'll say so rather than refuse, since the console is still useful. An empty address from GoogleCloud::dashboardAddress probably means the configured "gcloud.console.address" setting was rejected as not a secure web address. I'll name that setting so the user can fix it. For the actual open I'll use DesktopOpen::open with a failure title, because it reports a failed open where the current call says nothing.

Tests should pin down that each failing press yields at least one say() message. They should check the project text mentions "gcloud auth login" and that a missing region gives the region message. They should also check that a bad console address gives the setting message and opens nothing. The needed include also has to go in.